The find dialog falls back on its own copies of the English strings ("Find", "Find next", "Cancel") when the language set has an empty text. These copies can drift from the English message set. The fallback should come from the English set itself, one text at a time, so the two always agree.

Right now the English set is built by a helper in an anonymous namespace, and FillMessageSet uses it for digits '2' and '4', where '4' overrides only the title and smallTitle. FindDialog::SetTexts checks each text for emptiness and falls back on string literals. That duplicates the English wording, so changing the English set would leave the dialog behind. I will take the helper out of the anonymous namespace, give it the clearer name EnglishMessageSet, declare it in the header, and have SetTexts use its findTitle, findNext and cancel. Hard-coding one more digit lookup such as FillMessageSet('2') would also work, but it ties the dialog to a magic digit. A named function states the intent.

The fallback stays per text, so a set that has only cancel filled in keeps its own cancel and takes English for the other two. A test should pin down three cases: a full non-English set such as '3', an unknown digit that gives an empty set and so all English, and that partially filled set.